The check that leaves out SVG "use bombs" can be slipped past by documents that our own XML reading refuses but the renderer still draws. Three cases: an attribute with a prefix that no namespace declares, stray bytes after the root element's end, and a fault that comes after an inner svg element has closed. Each one is handed to the renderer unweighed, so a billion-square document gets drawn. The rewriting should read documents the way the renderer reads them. A document whose uses cannot be weighed should not be drawn.

Today `dessinable`, `symboles` and `transformation_racine` all read the document with a `QXmlStreamReader` that does namespace processing, which is the default. `cible` finds a use's target through `href`, or through the XLink namespace's `href`. When the reader reports an error, `dessinable` sets `utilisations` to false and returns the content untouched, on the idea that the renderer refuses such a document anyway. That idea is where things go wrong: the renderer reads more leniently than we do.

The first gap is namespaces. The renderer reads prefixes as written, so `a:b="1"` with no declaration for `a` is fine there. Our namespace-aware reader treats it as an error, and we give up. I'll turn off namespace processing in all three readers so that every place sees the same attributes the renderer sees. As a result `cible` can no longer ask for the XLink namespace. It has to look at the literal `xlink:href`, and I'll check that before plain `href`, which I believe is the order the renderer uses. A document that binds XLink to another prefix is then read the way the renderer reads it, which is the point. I'll need to look again at the existing "prefixed namespace" case so it still leaves its bomb out.

The second gap is trailing bytes. The renderer stops at the root's end tag, but our loop kept reading, hit "<<<", and returned the document whole. When the last open element closes and `ouverts` is empty, I'll break out of the loop. Anything after the root, comments included, stops being copied, and the renderer never looks at it anyway.

The third gap is harder. A fault after an inner svg element is still an error for us. The renderer, though, may draw what came before it, and the uses in that part were never weighed. I could try to salvage the part before the fault, but working out exactly what the renderer keeps is fragile. The simpler rule is that a document which does not read cleanly and which `ailleurs` found to hold uses comes back empty. A faulty document without uses still comes back as it was, as before. `utilisations` stays false in both cases.

With errors now checked after every `readNext` inside the loop, and the loop ending either at the root's end or at `atEnd`, the error check after the loop can never fire. A premature end is reported as an error by `readNext`, so it gets caught inside the loop as well. I'll remove that check and rewrite the function's comment to describe the new rules: read as the renderer reads, stop at the root's end, and empty a faulty document that holds uses.

The tests should pin down each gap with a document large enough that drawing it would be ruinous, such as `Utilisations(3, 1000)`. The first puts an undeclared-prefix attribute on the root. The second appends "<<<" after the end. The third wraps the uses in an inner svg inside an outer svg, closes the inner one, and then adds a fault. The first two should be left out with the usual message. The third should expect nothing drawn, which is what an empty document gives.